The reports code, along with the mail labels and search views, reads its field list through the entry view's singleton. That forces those views to depend on the entry form and on it having loaded. It also makes the export tests drive the whole entry view just to get field names and types. The field list should be shared state that the other views read directly.

Right now DescriptionFields and frmReports::SlotField both reach through DataInput::instance().DBDefMain().DBFldFunct() to get the ordered field definitions. The view stays coupled to entry/DataInput.h, and it only sees the list the entry view happened to fill while it loaded. The data itself is just a DBFldFunct, so I want it held on Module1 as EntryFields, next to the other shared state such as SrchFlg and SrchSQL. Reports, mail labels and search can then read it without pulling in the entry form.

The entry view's column scan fills the list through a shared ListEntryFields. Test fixtures can then fill the same list straight from the UserTable query through loadEntryFields, without loading DataInput at all. The bounds checks stay exactly as they are: the loop still stops at the description count or the list count, whichever comes first, and SlotField still returns null for an entry of zero or below, or beyond Count(). The DataInput include goes. Tests should pin down that DescriptionFields and ticked columns carry the right names and types once only the fields are loaded.